The accuracy report only checks criterion 1 of ISO 81060-2: the mean and SD of all module-minus-reference differences. It says nothing about criterion 2, which looks at each subject's mean difference and limits the SD of those means by a table that tightens as the overall mean difference grows. It also gives a plain pass or fail over only a handful of readings, as if that were a validation. I want criterion 2 figures and a verdict for systolic and diastolic whenever records carry subject ids. When there are too few subjects, the report should say so plainly. Below the validation minimum, it should note that the criterion 1 figures do not amount to a validation.

Today `accuracyReport` walks the records, keeps those that `isDetermination` accepts, and collects the systolic and diastolic differences against `record.reference`. It then returns just the two `agreementFigures` results. `AccuracyReport::pass()` is criterion 1 and nothing else. Records carry a `subject`, but nothing groups by it, so the standard's per-subject test can't be computed. The verdict also reads the same whether it rests on five readings or three hundred.

I'll do a second pass over the same determinations and collect a subject id and difference for each pressure. I'll skip records whose subject is empty after trimming, so an unlabelled reading still counts for criterion 1 but not criterion 2. A separate `subjectFigures` groups the differences in a `std::map` keyed by subject, keeping a sum and count per subject. From those it takes each subject's mean, then the sample SD of those means, dividing by n − 1. That needs at least two subjects, so below `minimumSubjects` the function returns early with only the counts filled in. The mean that picks the limit is the mean over all readings, not the mean of the subject means. The two differ when subjects have unequal numbers of readings.

The limit comes from a table in 0.5 mmHg steps from 0 to 5 mmHg: 6.95 at 0, falling to 4.79 at 5. Interpolating between steps would be looser than the table allows. So I read the limit at the step at or above |mean|, which is the stricter neighbour. I use `ceil(magnitude * 2 - tolerance)`, so a value on a step isn't pushed up by float noise, and clamp the result to 0..10. If |mean| is above `AgreementFigures::meanLimit` plus tolerance, there is no limit. In that case `criterionTwoSdLimit` returns nullopt, `sdLimit` stays 0, and the pressure fails. The SD comparison gets the same tolerance as criterion 1.

A report whose records have no subject ids must not count as failing criterion 2. `hasSubjects()` distinguishes that case, and an overall verdict that includes criterion 2 should require it only when subjects are present. The verdict text for too few subjects gives n and the minimum. The JSON output needs the per-pressure figures and each record's subject, and the text report needs a criterion 2 section. For the scope note, I'll add constants for the 255 readings and 85 subjects a validation needs. Below that, the note says the figures cover n readings; at or above it, the note is empty. The text report passes `recordCount` into it, and it's worth checking that this is the right count.

Tests should pin down the table lookup at 0, on a step, negative values, between steps (0.3 gives 6.93, 4.6 gives 4.79), exactly ±5, and just beyond 5. I'll also add a hand-worked set of records. For systolic, subject means of −8, 8 and 0 give SD 8 against a limit of 6.78, so it fails. For diastolic, the SD is 1 against 6.93, so it passes. One reading without a subject must raise the criterion 1 count to 7 while criterion 2 sees 6. Records with no subjects must give `hasSubjects()` false and the exact not-enough text. The scope string should be checked on both sides of 255.